The threading source file and its neighbours follow no single layout. Pointers and references are written with spaces on both sides, as in `PThread * thread`. Empty constructor bodies take two lines. `catch` starts on a new line after the closing brace. Some signatures wrap early while other lines run past the column limit. Test classes use a different brace and indent style. I want these files brought into line with the project's formatter so that a format check passes. Behaviour must not change. Later edits should show only real changes, not whitespace noise.

The thread implementation file is plain C++ built on std::mutex and pthread. It holds a thread_local `currentThread` pointer and two private helper classes, PExternalThread and PFunctionThread. Its PThread and PFunctionThread constructors have empty bodies written as a lone `{` and `}`. Every pointer and reference is spaced on both sides, such as `const PString & name` and `PThread * PThread::Current()`. In PThread::Run, each `catch` sits on its own line under the closing brace of the `try`. The PExternalThread constructor initialiser runs onto one very long line. PThread::Create breaks its parameter list across two lines even though it would fit on one.

None of this is a bug, and nothing needs to behave differently. The need is consistency. As long as hand formatting and the formatter disagree, every later edit to these files picks up unrelated whitespace hunks, and reviews get noisier. So the goal is to run the formatter over the file and accept what it gives. I will not tweak lines by hand, because hand edits would drift out of line again on the next run.

In this file the formatter binds `*` and `&` to the type, as in `PThread* thread` and `const PString& name`. In the header and in the test files it binds them to the name, as in `PThread *Current()` and `const PString &threadName`. That looks inconsistent. It is probably the formatter deriving pointer alignment per file, not a single fixed setting. I will keep its output as it is rather than force one side by hand, and I will leave a note to check the configuration if a single style is wanted later. Beyond that, empty bodies collapse to `{}`, which covers the PFunctionThread constructor and both PThread constructors. `} catch (...)` is cuddled onto the brace. The long PExternalThread initialiser moves onto its own `:` line with `{}` after it. The Create definition joins into one line.

The same pass applies to the companion files. In the header, the first PThread constructor declaration wraps at a different point, and the pointer and reference spacing changes. In the test files, RawPeer, BusyEndPoint, ForwardingEndPoint and AttackTest move their access specifiers to a one-space indent with the opening brace on the class line. Comment spacing is normalised to two spaces before `//`. The empty `;` loop body in RawPeer::WaitClosed keeps its own line, and it still needs to compile and read the same. Other sources under the same formatter may need the same pass. That still needs a look before I call the tree clean.

For edge cases, I need to make sure reflowing changes no tokens, only whitespace. I will check the `thread_local` declaration, the lambda in WaitForTermination, the `PString::psprintf` format string in PExternalThread, and the `static_cast` around `pthread_self()`. The comments in Resume and the header are prose, so their wording must stay exactly as it is.

Because nothing changes at runtime, no new test is called for. The existing threading and call tests should build and pass unchanged. These include the far-end and attack suites, and they exercise Current(), Create and WaitForTermination. What really needs pinning down is idempotence. A second formatter run over these files should produce no output. A format check in the build, if the project has one or adds one, is what keeps the result from drifting.